The IDE's script dialogs and the console script interface each carry their own near-identical code for the application title, the pause loop's "handle one message" step, and the main-thread check. The IDE copy lacks the console's guard for a missing Qt application object. Every script interface should get this Qt behaviour by default, so no one has to copy it again.

Right now ScriptUi declares ApplicationTitle, HandleOneMessage and IsMainThread as pure virtual. QtScriptUi and ConsoleScriptUi each override all three with almost the same Qt code: the application name, a Dispatch of processEvents with WaitForMoreEvents, and a comparison of the current thread with the application's thread. The console copy guards against a missing QCoreApplication instance. The IDE copy does not. I'll move the console's guarded versions into ScriptUi as ordinary virtuals, because the guarded form is the general one. With no application object, the title is empty, IsMainThread returns true, and HandleOneMessage returns false, since waiting could never end. Both subclasses then drop their overrides, and the IDE file no longer needs QThread.

The header comments change with this. The base documents the defaults, and the console and IDE comments stop describing their own event handling. A test should check these defaults both with and without an application object, and check that HandleOneMessage returns false when called off the main thread.